Saved and loaded icons lose their transparency. Right now, decoding an icon file blends every pixel over white and keeps only one image. Encoding rescales everything to a single fixed size. As a result, custom entry icons end up with white fringes and look blurry at other sizes or DPIs. The icon store should keep each icon's transparency and all of its sizes, both when saving and when loading.

Right now the icon store header works on plain Bitmap. PlanIconStoreSave takes a span of Bitmap, and LoadIconPictures returns a vector of optional Bitmap. The decoder uses OverWhite, which flattens alpha onto white. EncodeIcon scales any source to kIconSize and writes a single 32-bit image. So the alpha is thrown away on the way in, and only one size goes out. I want the store to carry a PictureSet, meaning a set of alpha bitmaps at several sizes. DecodeImage should produce premultiplied AlphaBitmap, and images that have no alpha channel should take their transparency from the AND mask. I could keep Bitmap in the signatures and hide alpha somewhere, but that would push the flattening back out to every caller. Changing the types is the clearer choice.

Other things have to change too. The header include becomes PictureSet.h, and the encoder has to write one directory entry per image. On the window side, the image list has to hold PictureSets. The group picture at index 0 is not stored, so an empty list needs care before taking subspan(1). The fallback picture also has to become a PictureSet. Tests should pin down a few things: an icon with an alpha channel round-trips through save and load unchanged; a mask-only icon decodes as transparent where the mask is set; and a PNG image still decodes to nothing.